Two problems with running a query. Exact numeric values, such as PostgreSQL numeric columns, show up rounded as if they were doubles instead of with the digits the server sent. Also, after a new statement starts, the grid, status bar and export still offer the previous result until new rows arrive. Both mislead the user.

Today TDemoQuery::Open builds a QSqlQuery and calls exec without setting a numerical precision policy. Exact numerics therefore probably come back converted to double and lose digits. The worker's Run has the same gap, so I set QSql::HighPrecision on both paths; then the driver hands back the server's text. Setting it globally on the database connection is the other option, but it is less explicit per query, and I would still need to check what the other code paths expect. Anything downstream that assumed a double for these columns still needs a look.

In Start, the code bumps run_ and drops the old run, but the model keeps the old rows and active_ stays true. Export and the status bar keep describing a result that no longer matches the statement. So right after DropRun I clear model_ and, only if it was active, set active_ false and emit ActiveChanged(false). That avoids a redundant signal. Tests should pin two things: a large numeric keeps all its digits, and starting a second statement clears the rows and emits ActiveChanged(false) exactly once.